The interface and command-line code read and write one shared document object directly: raw channel arrays, a lock state kept as the strings "ShowLock"/"ShowNo", and callback slots that a window fills in and must remember to clear. Any code can change channel rows without the grid or the error list hearing about it, and tests end up copying window wiring by hand. I want the program's state reached only through a narrow interface that tells its listeners about changes. The channel grid view tests should check results through that interface instead of through the raw fields.

Right now the channel grid view tests include files/document.h and look straight into the document: they read program->doc.ChInfo[r].field[k] and ChInfo[r].rxTone/txTone after typing or clicking, and they check the lock by comparing program->doc.channelLock to the string "ShowLock". The PDF print test goes further. It replaces channels->statusNotice, a plain callback member, with a lambda that records the text and then calls program->window.SetStatusNotice itself, because assigning the callback breaks the link the main window normally has.

The cause is the document type. It is a bag of public fields, and notification happens through single-slot hooks. MainWindow sets doc_.report.SetListener and port_.onOpenFailed and has to reset both in its destructor. ChannelGrid writes doc_.ChInfo in place and calls a cellChanged function if one is set. The lock state is a magic string shared between files. I am replacing the document with a Session that offers accessors: Channels(), Layout(), Report(), Texts(), Tones(), Band(), Image(). A SessionSignals object turns its events into Qt signals, namely reportAdded, lockChanged, dataPathChanged and portChanged. The grid takes a narrower ChannelData and changes rows through EditChannel, using a copy-then-commit Edit helper. The helper commits the row even when the change throws, so a partial edit still gets reported.

I could keep Document and only add getters next to the fields. That leaves the fields writable and keeps the listener-reset dance in the destructors, so nothing really improves. I could also keep statusNotice as a std::function and just stop the test from overwriting it. But one slot can only ever have one listener, which is exactly what forced the test to rebuild the main window's forwarding. Making ChannelWindow::statusNotice a Qt signal lets the test connect a second listener while the window's own connection stays in place. The test then only collects notices. I still need to check that MainWindow, or whoever builds the channel window, actually connects statusNotice to SetStatusNotice, because the test no longer does that.

In this file the edits are mechanical. The include becomes session/session.h. Every ChInfo[...] read becomes Channels()[...]. The lock check becomes EXPECT_TRUE(program->doc.Locked()). The member keeps the name doc in the test support program, and its type is probably Session now; that needs checking in support/program.h. Channels() has to return something indexable by row number that starts at 1, as ChInfo was, or the row 1..16 loop in the delete-all test will be off by one.

Some edge cases need care. Deleting a row still has to store -1 in field[1], because the delete-all loop and ShowChTblGrid both treat -1 as an empty channel. The tone box must keep storing "88.6" for both sides, the same as before. The double-click that copies the receive side into the transmit side must still write 14652500 into field[2]. These values now pass through EditChannel and no longer through direct writes, so the checks on stored values are what prove the grid still commits its edits.

The tests should keep pinning down the stored frequencies, item values and tones after each interaction. They should check that the lock action sets Locked() and checks mnuLockFace through the main window, that delete-all empties all sixteen rows, and that printing to PDF still raises a status notice, which the test now observes as a signal.